The slave-download dialog test builds its own fake eeprom toolchain inline. It makes the environment folder, copies eeprom49.mrv in as the source, points conf.ini's Morvel_Environment at it, and scripts a copy step. Other tests need the same setup. It should come from one shared place so the fake stays consistent everywhere.

Today the fixture's setup does four things by hand. It creates tools/eeprom_make, copies Data("tune/eeprom49.mrv") there as eeprom_source.mrv, and writes that path into conf.ini under Morvel_Environment. It then calls UseSteps so that the generator's script just copies eeprom_source.mrv to eeprom.mrv. Any other test that drives MorvelGenerator needs exactly this. Keeping copies drifts as soon as the generator's expectations change, for example now that image copying goes through platform::CopyFileAtomically.

I'll move this into a shared test helper, UseEepromToolChain(app, tools), in a new EepromToolChain.h, and call it here. The rest of the setup stays: the port rate and master-version settings, and writing pattern.xml. The helper must keep the same folder name, source file and conf.ini key, and it needs to reach UseSteps, which probably means taking on that dependency itself. Other tests with the same inline block should probably switch to the helper too; that still needs a look. This fixture's existing download tests should pass unchanged, which shows the helper matches the old behaviour.